The orvix Python binding builds as a single compiled module, so the package has no place for plain-Python code: the manual lives in a C++ string and nothing can sit beside it. It should become a package, importable as `orvix` as before, with the compiled part inside it. `help()` should name the result class in the game methods' signatures. Integer arrays of hand values or card codes should be checked before they are narrowed to 32 bits: values below 0 or above 4294967295 should raise an error instead of silently wrapping.

Today the extension is declared with `PYBIND11_MODULE(orvix, m)`, and its docstring is the long `kManual` raw string. That string covers cards, hand values, `evaluate_many` and `Game`. Because the compiled module is the whole of `orvix`, any documentation or helper that would be easier to write in Python has nowhere to live. I want to rename the compiled module to `_core`, under a package in python/orvix/. The package re-exports everything, so `import orvix` keeps working. The manual moves out of C++ and probably becomes the package's own docstring. The `_core` docstring shrinks to one line pointing at `help(orvix)`. `__version__` stays set on the compiled module as it is now.

The binding order needs care. pybind11 writes a type's Python name into a signature only if that type is already registered when the function is defined. Otherwise the docstring shows the raw C++ type. `bind_game` currently runs before `bind_results`, so game methods that return results would show an unreadable return type. Swapping the two calls fixes that with no other change. A comment there should say why, so nobody reorders them later.

The second need comes from the hand-value decoders and from `evaluate_many`. `evaluate_many` calls `numpy.asarray`, checks that the dtype kind is 'i' or 'u', and then, probably, converts to 32-bit codes. An int64 value of -1 or 2**32 would wrap into a valid-looking word. The decoders, which now take arrays too, would hit the same problem. I'll put one shared helper in this file, because `int32_argument` already lives here. It will call `asarray`, refuse non-integer dtypes with a `TypeError` that names the function and dtype, plus an optional hint, and then check the minimum and maximum. I compare those as Python ints so that a uint64 or int64 extreme can't overflow in C++. It returns a C-contiguous uint32 array, copying only when needed. I considered checking values element by element inside each caller, but that would repeat the range rules in every function. Clamping with NumPy is also wrong, because it hides bad input.

Edge cases: an empty array has no min or max, so the range check must skip it when the size is 0. An array that is already uint32 can't be out of range, so it skips the check and avoids the extra pass. Boolean arrays have kind 'b' and are refused as non-integer. `evaluate_many` keeps its own earlier `TypeError` for str and bytes, since `asarray` would turn those into a string array with a less helpful message. It also keeps its own shape check. Non-contiguous input such as a transposed view gets copied, which is what the evaluators need.

Elsewhere, the build has to produce `orvix._core` and install it inside the package directory. The package `__init__` needs to import from `_core` and carry the manual. Any tests or scripts that load the extension directly by its old name need a look.

Tests should pin down the following. `evaluate_many` on an int64 array containing -1 or 4294967296 raises `ValueError` with the text "card codes are 32-bit words from 0 to 4294967295". A float array raises `TypeError` naming the dtype and the `orvix.codes()` hint. Empty and non-contiguous inputs work. `help(orvix.Game)` shows the result class by its Python name. `orvix.__version__` and the top-level names are still reachable from the package.